The import reads a mailed-in zip archive into memory, while unzip extracts the same kind of archive to disk. Each keeps its own copy of the entry and size caps, the refusal messages, the CP950/UTF-8 name decoding and the symbolic-link check. The copies have already drifted: the import does not skip entries whose names are neither UTF-8 nor CP950, and it decodes names by a slightly different route. A hostile archive should get the same treatment on both paths: the same files, the same result codes and the same messages. It should never be accepted on one path and refused on the other.

Today this unzip code defines its own helpers in an anonymous namespace. These are the caps kMaxTotalSize (256 MiB uncompressed) and kMaxEntries (10000), the ArchiveCloser and EntryCloser unique_ptr wrappers, zipErrorText, decodeStored and isSymbolicLink. UnzipRun::withinLimits does the whole refusal inline. It rejects a count above kMaxEntries. It stats each entry and reports "is damaged" if a stat fails. It refuses as soon as `size > kMaxTotalSize - total`, and that subtraction form keeps the running sum from overflowing. The entry reader for the import has near-identical copies of the caps, closers, zipErrorText and isSymbolicLink, and the zip writer has its own zipErrorText.

The cause of the drift is plain duplication. The reader's entryName first returns pure-ASCII names through fromLatin1, then compares the raw and strict names, then falls back to cp950::decode. decodeStored here compares raw against strict directly. Extraction also refuses any name containing QChar::ReplacementCharacter, because such a name cannot be written as meant and two of them could collapse onto one file. The reader has no such check, so it can hand back entries that extraction would skip with a warning.

I will put these pieces in one shared module under a zipsupport namespace. It will hold the Archive and EntryFile types, zipErrorText, entryName, isSymbolicLink, a predicate unreadableName, and beyondLimits, which returns an optional Refusal carrying the message and the result code. Both readers will pull it in with a using-directive, and the writer will call zipsupport::zipErrorText. Returning a Refusal works better than passing a callback: UnzipRun and ZipEntryReader each report through their own problem(), and a value lets each one route the message without the shared code knowing either class. Leaving each copy in place and only adding the missing check to the reader would fix today's gap, but it invites the next divergence, and the test I want would only catch that after the fact.

Some details need care. The own-archive path in withinLimits still goes to ownArchiveFits with the entry count, so beyondLimits applies only to foreign archives. The per-entry stat failure and the overflow-safe size check have to move into beyondLimits unchanged, so that the message text and the kSevere result stay as they are. For names, the shared entryName must still decode the whole name before anything splits it into folders, because the second byte of a CP950 character may be '\'. It must also return an empty string for a null raw name. I intend it to keep the ASCII fast path and the strict comparison. Both list() and processEntry will call it. The "skipping … not Big5 (CP950) or UTF-8 text" message in extractEntry stays as it is; only the test becomes unreadableName. The reader then has to apply the same skip, and its header comment should say it skips entries whose names are neither UTF-8 nor CP950.

Headers need tidying too. The reader no longer needs sys/stat.h, zip.h or Cp950 directly. Whether this file still needs those includes for its remaining code needs a look after the move.

The hostile-input test should run each archive that extraction is checked against through ZipEntryReader::read as well. It should assert that the result equals the case's expected result, that codemodule::lastMessage contains the expected message, and that the files read match the files extracted flat. Peak memory should stay below 64 MiB even with a 256 MiB read budget. That pins the two paths to one behaviour for refusals, unreadable names, symbolic links and size caps.